Sample stamps are local date-times, and the local clock can be put back or forward: daylight saving starts or ends, an operator corrects it, or the time service steps it. Today such a step looks to the sample clock like lost sound or like a drift between the clocks, so stamps jump in the wrong way and can be pushed back as a block. What should happen is that every block handed on after a step is stamped exactly the step later or earlier than before. No sound should be dropped and no gap or overlap should appear.

Right now every anchor's time is a local date-time, and TimeOf reads it straight back. The observations that ArriveBetween and AnchorNext take in are local date-times as well. So when the wall clock jumps forward an hour, the next heardBy is an hour past what the count allows. lowFirst minus counted then exceeds toleranceDays_, and a non-fixed anchor is pushed as if sound were lost. A step backwards instead makes the bounds sit far from where the count puts them. Depending on how Refine and the lateness tracking react, that becomes a correction or a parting of the clocks. Neither is right, because the sound itself ran on without a break.

The cause is that the anchors live on a time line that can jump. I want them on the monotonic clock's time line. That line does not step, so the existing rules about floor, ceiling, leastLate_, tolerance and drift keep working unchanged. To get there I keep an offset between the local clock and the monotonic clock. A change in that offset of at least kWallStepMs counts as a step, and I add it to a running shift_. Smaller changes are the time service slewing, and I let them add up until they reach a step. Incoming observations have shift_ subtracted. TimeOf becomes Steady(index) plus shift_, and the internal callers (Lost, AnchorNext, the counted value and the drift anchor in ArriveBetween) use Steady.

The code also suggests another way: when a step is seen, rewrite every stored anchor by the step. I don't like it. The floors, ceilings and leastLate_ bookkeeping would all need the same edit. It would also be easy to miss one of them, and a partly moved anchor is exactly the fake loss I am trying to remove. A single offset applied on the way in and on the way out keeps the stored state consistent.

Reading the two clocks takes care. If the thread is paused between the monotonic read and the local read, that pause looks like a step. So FollowWallClock reads monotonic, then local, then monotonic again, and it only accepts the sample if the two monotonic reads are within 2 ms. It tries up to three times, and if none fits it waits for the next observation. The offset is taken against the midpoint of the two monotonic reads. There is also a race with the device: it may read the time just before a step and hand it over just after. For a while after a step (kStepRaceNs), I compare heardBy under the old shift and under the new shift against where the count says the piece is due, and use whichever fits better. heardAfter is shifted too, unless it is kNoBound.

Restart has to clear the new state. wallKnown_ goes back to false, and shift_ and shiftBefore_ go back to zero. steppedAtNs_ goes far into the past, using half the minimum so that the subtraction cannot overflow. The first look only records the offset and never counts as a step. The header needs the new members, the kWallStepMs constant, TimeOf made inline, and a note on the anchor's time field that it now lies on the monotonic line. The class comment should explain that a step moves stamps by exactly the step and is neither a loss nor a correction.

The test should use a manual clock whose local time can be stepped while the monotonic time runs on. It feeds twelve pieces 500 ms apart and steps the clock before the seventh. It then checks that each piece's start is 500 ms times k, plus the step from the seventh on, to within 0.01 ms. The cases should cover plus and minus an hour and plus and minus 3 s. Each should run with exact devices and with devices read up to 60 ms late. There should also be cases where the device read the time before the step and delivered it after.